Several document-window behaviours are wrong or unguarded, and they need to be pinned by tests. A Save As onto a file that another open window holds must be refused with a message naming that window, and the dialog must then accept another name. The other window's file stays untouched, so no two windows save to one file. A window's caption and close question must name the file the window saves to, even when the file is a copy that stores its original's name, and even after a failed Save As. Pressing OK in a dialog without changing anything must not mark the document changed. Clicking a styles collection's title bar must give that window the keyboard.

The program window tests already open documents from fixture files and drive commands through Dispatch. They use scripted file dialogs that take queued answers, and a recording UI hook that holds the message boxes shown and the answers to give. What they do not cover is how windows relate to the files they hold. My plan is to write the tests against the behaviour users expect, and then make the program meet them. I expect the other half of this work to be in the save path, the caption code and the dialogs, and that still needs a look.

For the Save As conflict, I open two copies of a fixture, a and b, and record the bytes of a. I queue two dialog answers: first a's path, then c's. I dispatch Save As on the second window. The scripted dialogs should record exactly one refusal, and its text must contain the first window's title. I compare a's bytes against the saved ones with a small FileBytes helper. c must exist, the second window's FilePath must be c, and the first window's must still be a. Using rows for ".rgn" and ".efc", with the matching save-as command, covers both document kinds with the same test.

The caption test has one subtle case. A copied file keeps the name stored inside it, so weather3 would show "weather" if the caption came from the stored name and not from the path. I check that both captions start with their own file name. I also mark the copy modified and cancel the close question, whose text must name weather3. After Save As to "renamed", the caption follows the new name. A Save As into "missing/lost", a folder that does not exist, must fail with exactly one new message box. It must create nothing, and it must leave both the caption and FilePath at "renamed". The window must not switch to a file it never wrote.

For the OK-without-change case I run a table of dialogs: Effects List, Paragraph, Object Properties, Background Color and a one-run Font for a region, and Name and Background Color for a collection. The text commands only act on a focused text box, so I walk the root's children to the first TTreePageObject, then focus and select it. The dialogs are modal, so Dispatch blocks. A helper therefore polls QApplication::activeModalWidget every 20 ms and clicks the visible, enabled button whose text, with '&' removed, is "OK" in any case. It stops and deletes its own timer once it has clicked. Afterwards the document must not be modified and Save must be disabled. CloseAllDocuments must show no message box, and the file's last write time must be unchanged, so nothing was written behind the user's back.

For the focus case the frame must be shown and active. I open a collection and then a region, select the region's first object, and give the region's canvas the focus. I then click the collection's subwindow at half the height of PM_TitleBarHeight, taken from its style. The click must make it the active subwindow, and focus must land on the collection widget itself. Insert then adds a style from the region's selection, which I check through Count rising by one. Some of these checks may need QTRY because of event timing.

The test file needs QStyle, the object manager and tree group headers, and the file-contents support header. The same refusal and caption behaviour is probably worth checking through the real key path in the designer walk tests as well.